Several data-driven cases in the table model tests assert behaviour that we no longer want to promise. The spy-list test expects arrivals on numbers like 10 and 12 to be left out of the spy list. The bad-announcement test treats a negative doubles copy, doubles copies of 9, and a 10-bonus of 11 in a locations message as malformed. The tally test expects a game started after a winner to be counted. These rules are being reconsidered, and the suite should stop pinning them while the rest of the coverage stays as it is.

The tests are table-driven. spyListHoldsOneEntryPerNumber_data feeds "number:name" arrivals and the expected spy list. badAnnouncementsChangeNothing_data feeds raw CMD_ byte strings that must leave the model untouched. tallyCountsOnlyAGameSeenRunning_data feeds a sequence of events and whether the game is tallied. Each of these has one or more rows encoding a rule that is now in question. "no connection numbers" says arrivals on 10 and 12 are not spies while 7 is. "negative doubles copy", "doubles copies beyond a die" and "locations 10 bonus of 11" say those values make a message invalid. "the next game" says a start after a winner begins a fresh, countable game.

These rows are not wrong in isolation. They lock in decisions about number ranges, about which doubles-copy and bonus fields are validated, and about restarting the tally, and those decisions are probably changing in the model code. Relaxing the assertions in place, for example by flipping the expected booleans, would just pin a different guess. Dropping the rows removes the commitment without inventing a new one. I will not rewrite them to match whatever the model does today, because that would freeze the current behaviour, which is exactly what is under review.

The neighbouring rows stay, and they still cover the surrounding rules. "die 7" and "dice beyond any int's sum" remain for hisdice. The 20-bonus and 10-bonus-of-20 cases remain for movehim. "locations die 7" and "nobody's turn" remain for locations. "a number taken again" and the thousands-of-arrivals row still pin one entry per number. "a late joiner's game", "no game" and "a game already won" keep the tally's basic gate. Only the boundary cases under discussion go, so the suite still fails if validation or spy tracking regresses in general. I need to check that the test functions themselves do not depend on a row count or on a specific row name. They probably only fetch columns.

Whatever the model ends up doing for out-of-range numbers, doubles copies and restarted games should get new rows once it is decided. Those rows should state the chosen outcome explicitly rather than fall back on the previous expectation. For now, the tests should still pass on the remaining rows with the model code unchanged.